In the About box, the home page address only looks like a link: it is a plain label painted blue and underlined, with a hand cursor, and a left-button release on it opens the page. It is not a real link to Qt or to assistive tools, and a click that starts on the address and is dragged off before release still opens the browser. The address should behave as a genuine hyperlink: blue, underlined, opening the home page only when clicked on the link, through the existing URL opener that tests replace.

Today frmVer builds lblURL as a plain-text QLabel holding BuildInfo::HomePage. It fakes a link by hand: a pointing-hand cursor, Controls::setForeColor to blue, and an underlined font. It also installs itself as an event filter on the label. eventFilter watches for a left-button MouseButtonRelease and calls OpenHomePage, which reads lblURL->text() back as the URL and passes it to urlOpener(). The release is delivered to the label that took the press, wherever the pointer ends up, so a press on the address followed by a drag away still opens the page. And nothing tells accessibility tools that this is a link.

I'd rather not patch the filter with geometry checks. QLabel already handles links. I'll give it rich text with an anchor whose href and body are the home page, escaped with toHtmlEscaped so characters like & survive. I'll set LinksAccessibleByMouse and connect linkActivated to OpenHomePage. QLabel then fires only when the click completes over the anchor, and it shows the hand cursor itself. I keep setOpenExternalLinks(false) so the address still goes through urlOpener(), which the tests swap out, rather than straight to the desktop. To keep the old blue, I set QPalette::Link to blue, because link colour comes from the palette rather than the foreground colour.

Since the label text is now markup, OpenHomePage can no longer read lblURL->text(). It has to take the address as an argument, and linkActivated supplies the href for it. The header changes to match: the slot takes a const QString&, and the eventFilter override goes away. The QMouseEvent include is no longer needed, and QPalette is needed instead. adjustSize still sizes the label to the rendered link.

Tests need to read what the player sees rather than the raw markup, so a helper that turns a rich-text label into plain text through QTextDocument makes sense. The tests should pin down three things. The label still shows exactly the home page address. Activating the link hands urlOpener exactly that address, not the HTML. And no browser is launched, because the opener stays the one that gets called.